Pressing F1 in the Deletion Results dialog does nothing, and the same is true in the options, first-run, end-of-matching and number-prompt dialogs. While a modal dialog is open, the main window's F1 can't be reached, so users lose help exactly when they need it. F1 should open the help from every dialog.

Right now TfrmEndofDelete's constructor sets the title, the object name and the read-only count field, but nothing binds F1. While this modal dialog is up, the key never gets to the main window's handler. The same gap exists in TNumberPrompt, TOptionsForm, TFirstRun and TfrmEndofMatching. Copying a shortcut into each constructor would scatter the same code five times. Instead I'll add one shared helper in shell/help_key.h. AddHelpKey(*this) attaches a child QShortcut named "HelpKey" on F1 with Qt::WindowShortcut context, so it fires anywhere inside the dialog. SetHelpOpener lets whoever owns help supply the action, and tests can swap in their own.

For this file that means one include and one AddHelpKey call right after setObjectName. I'll make the same one-line call in the other four dialogs. The test builds all five dialogs with a counting opener. For each it finds the "HelpKey" child and checks the key sequence and the context. It then emits activated and expects exactly one more call. Afterwards it clears the opener, probably so later tests don't hit a dangling lambda.